The window benchmarks and the skin, layout and drawing tests build a Forms holder that will soon create the video window, and with it a real libmpv playback control. Tests and benchmarks should not depend on libmpv or on real media playback. They need to run fast and deterministically, and they need a way to drive and watch playback state. The wanted outcome is that every test and benchmark that creates the windows uses a scripted playback control instead of the real one.

Forms is gaining a Video() accessor that builds Form1 with a playback control from a factory. When no factory is given, that factory falls back to MpvPlaybackControl. Each benchmark here (BM_LoadSkin, BM_PaintPlaylistFrame, BM_MoveControls, BM_ChangeMask, BM_DrawEveryControl) default-constructs Forms. Once the main window or the skin loader reaches for the video window, that would spin up libmpv inside a benchmark loop. The timings would then include libmpv's cost, and the benchmark would depend on the machine's setup. I could subclass Forms or use some global switch. But Forms already takes a factory in its constructor, so the cleanest step is to pass FakePlaybackControl::Factory() at every construction site. Passing it unconditionally keeps behaviour the same, even in benchmarks that never touch video.

The same swap goes into the DrawSprite, PlaylistFrame, Layout and SkinLoading fixtures so they all run through one path. The fake starts in the Closed state and records commands, opened files and seeks. The start-up stop probably changes what the main window shows: the stopped play/pause look, and hidden digits and position slider. So the tests should pin down that those controls are hidden after load, and that GoPlay(false) brings the digits back into place. The benchmarks only need to construct cleanly with the fake. Other code that builds Forms should still be checked to see whether it needs the factory too.